Saving a scenario can only write it straight to a file. There is no way to get the scenario in memory, and a power cut during a save can leave a broken file. Tether pulls also go missing or get lost once a link is tied from a vessel to itself or a vessel is deleted.

Today `Save(path)` builds the scenario and writes it in one step. Its comment says it throws SimulationError, but the file writer reports ScenarioError. I want the building part exposed on its own as `Capture()`, which callers and tests can inspect or compare. `Save` then takes a `durable` flag that passes through to `SaveScenarioFile`. It defaults to false, so existing callers keep the cheaper atomic rename, and only those who need it wait for the disk.

`Tethers()` skips any link with `v1 == v2`. It also matches applied forces by vessel pointer against `FindByName`. A self-tied link or a vessel deleted after the frame therefore leaves its force pair unconsumed, and that probably throws off every later link's pull too. I'll move attribution into a const `AttributePulls` that matches by name via `VesselIndex::SameName`. Geometry stays a separate step that now includes self-tied links. Tests should pin down a self-tied link getting distance and pull, correct pulls for later links after a vessel is deleted, and a `Capture` round trip that includes the new date.